The sound sequencer code reaches up into the shell runtime: its factory takes a Runtime and pulls the clock, the platform's audio output and the media-error report from it. This makes the sound code depend on the shell. The sound code should stand on its own, with the owner of a run handing it the clock, the audio device and the error report.

Today makeMciSequencer(Runtime&) at the bottom of the sequencer file builds an MciSequencer from three things. It wraps rt.now() as the clock, takes rt.platform().audio() as the device, and wraps rt.mediaUnusable as the error callback. To do that it includes "../shell/runtime.h", and the header forward-declares Runtime. So the sound code depends on the shell, and the platform has to expose an audio() accessor just for this. MciSequencer's constructor already takes a clock, an AudioDevice and a callback, so it does not need the runtime. I will delete the factory and its declaration, drop the Runtime include and forward declaration, and switch the includes to project-rooted "sound/..." paths.

The wiring moves up to whatever owns a run. The tests probably build a sound system from the runtime, an explicit audio device and a program name instead of calling setMediaControl. The recording platform then only overrides beep. Lifetime needs care: forms may call into sound, so the runtime and its forms must be torn down before the sound object. The test fixtures should check that order and also that playback still reaches the recording audio device.